The follow-up detail window depends on a global pointer that callers and tests must set and clear, and its orders are read by the follow-up window instead of by the detail itself. Opening a detail should read its supplier's orders without any global setup. Its filter ticks should reread that same supplier's orders even if something else is opened meanwhile.

Today the detail window's orders are read by TF_Follow_Up::OpenFornecedor, which reaches the detail through the global F_Detalhe_Follow_up. That query takes the supplier from Q_Principal's current row, the company from DBLookupComboBox1 and the material from edtMaterial. The checkbox handlers go back through F_Follow_Up. So every caller, this test included, has to assign the global, call OpenFornecedor and null it again. A detail opened while another one exists, or after the opener's row moves, reads the wrong supplier.

I'm having the detail capture supplier, company and material from its parent when it is constructed, and read its own orders through a readOrders method. The global then goes away entirely. In this test that means replacing the assign-and-open pair with detail.readOrders() and dropping the reset after B_PedidoClick. Since ckBaixados toggling now rereads by itself, the rows should still come out as before. The test should pin down that the supplier found by the loop is the one whose orders are read, with write-offs included.